Registering the file type at every program start rewrites the MIME package XML and the .desktop file each time. It also runs update-mime-database and update-desktop-database, even when nothing has changed. An unchanged registration should leave the files untouched and skip the database refresh.

Today RegisterFileType always calls WriteFileAtomically for both the package XML and the .desktop file. Each write goes to a temporary file that is then renamed over the target, so every start replaces both files with new inodes. After that it runs both update tools without any condition. Since the program registers on every start, this is wasted work and churn in the user's data folder. The header comment also promises refreshes unconditionally.

I'll put a check in front of each atomic write. If the target is a regular file, its size equals the new content, and a full read matches byte for byte, I skip the write and report that nothing changed. A size mismatch is cheap to detect and avoids reading at all. Any error, a short read, or a failed open falls through to a normal write, so a problem never keeps the file stale. Each database refresh then runs only when its own file changed. Comparing content directly is more reliable than comparing modification times. The header comment needs to say this. The test should register the same type twice and check that the .desktop file keeps its inode.